Several lesson exercise screens each define their own private one-line helper in an anonymous namespace that only forwards a C string to QString::fromUtf8. Examples are the how-to-learn-anything, brain-and-mind, understanding-strategy and beliefs exercises. The copies are identical and add a layer of indirection for nothing, and a reader has to look up what the helper does. Remove these local wrappers and have each screen convert its localized content strings directly. The displayed text and behaviour must stay exactly the same. This is a pure cleanup that makes the screens consistent and easier to read.

In this exercise screen, an anonymous-namespace function `utf8(const char *)` returns `QString::fromUtf8(text)`, and nothing else. Every localized string from `HowToLearnAnythingContent` goes through it. That covers the title passed to the `LessonExerciseScreen` base constructor, the step names in `progressLabel()`, and the texts built in `buildStep`: intros, the seven steps, the example cards and column sums, the try prompt, the check button, the right and wrong verdicts, the subjects and the closing quote. The brain-and-mind, understanding-strategy and beliefs screens each carry an identical copy. So the same trivial helper is defined over and over under a name that hides what it does.

I don't see a real bug here, just duplication with no benefit. The wrapper gives no extra checks and no other encoding, and it isn't used for overloads. Calling `QString::fromUtf8` directly says exactly the same thing and is a well-known Qt idiom. I could instead move one shared `utf8` into the `exercise_ui` helpers that these screens already pull in with `using namespace exercise_ui`. That would keep the short name, but it adds a public helper whose only job is renaming a Qt call, and a name as generic as `utf8` in a shared namespace might collide with something later. Inlining the call is the smaller and clearer step, so I'll replace every use with `QString::fromUtf8` and delete the definitions.

In this file, the anonymous namespace also holds `numberBadge` and `tintedRow`, so only the function goes and the namespace stays. The understanding-strategy screen has nothing else in its anonymous namespace, so I remove the whole namespace block there. The beliefs screen keeps its namespace because of `kTreeBasePx`, and brain-and-mind keeps its namespace too, since it also holds `Swatch` and related code. I must catch every call site in each file. A leftover `utf8(` would fail to compile, which is actually a useful guard. This file's call sites include a few awkward ones. One is the ternary in the verdict lambda, `right ? now.rightText : now.wrongText`, where both arms are `const char *` and convert to one pointer before the call. Another is the subject line, where both `.arg()` inputs are still HTML-escaped after conversion. A third is the base-class initializer, which builds the title from `howToLearnAnythingContentFor(localeProvider().languageCode().toStdString())`.

Behaviour does not change. `QString::fromUtf8(const char *)` treats the pointer as NUL-terminated, exactly as the wrapper did. A null pointer gives a null QString, as before. Because the wrapper took `const char *`, any array or `std::array` element that used to decay at the call still decays the same way. So non-ASCII translations, emoji in other screens, and the monospace column sums all render as they did. The fixed-width `sum` label, the `--------` width measurement and the styling are untouched.

I'll still grep the rest of the exercise sources for other local `utf8` copies. Any similar screens not covered here should probably get the same treatment, or the inconsistency comes straight back. If any of them meant something different by `utf8`, I'd leave it and ask, but every copy I'm touching has the identical body.

For tests, existing screen tests that look up widgets by object name should pass unchanged. That includes `sumAnswer`, `checkAnswer`, `unknownWord`, `wordError`, `ownExample` and `practiceWord`, together with their visible text. A useful check is that the window title and progress label for a non-English locale equal the UTF-8 decoded content strings. Another is that the verdict label shows `rightText` for a correct sum and `wrongText` otherwise. Those pin the conversions at the most varied call sites, so a slip while inlining would show up.